The edit controller has no context menu and cannot take an existing entity into an edit. Right-clicking during an edit should open the popup for the current mode and run the chosen command: continue drawing, move, insert or delete a vertex, move, rotate or scale the figure, start a new perimeter or hole, step back, invert, abort, finish, or switch polar input on or off. Each command must also tell the host about the reference point, tracking and repaint, so the host's feedback stays in step with the edit.

Right now the controller's class declaration has a comment header for loading an entity and highlighting its vertices, and another for the context menu and commands, but nothing is declared under either. The command code and its tests are being written in separate files, so I first declare the whole surface in `EditController`. That means `LoadEntity` and `HiliteVertexes`, `ShowContextMenu`, `ComputeCentre`, `BringIntoView`, one `OnMenu…` handler per distinct command, and the small helpers those handlers share.

I keep one handler per distinct command rather than one switch on the command id. That way a test can call each handler through a member pointer and check the exact host calls it makes, in order. The shared helpers keep those sequences consistent:
- `ReferenceToLastVertex` and `ReferenceOff` set or clear the host's reference point.
- `FixTracking` re-forces tracking only when the host's first and third input values are both 1.
- `RepaintOverlay` asks for a repaint.
- `StartNewRing` serves both perimeter and hole.
- `EnterRotateOrScale` serves both rotate and scale.
- `LastSegmentAngleDegrees`, `SettlePolarBase` and `ForcePolarInput` serve the polar commands.

The contracts go in the comments because callers depend on them. `LoadEntity` returns FALSE for a record of another type or one that cannot be read whole, and it does so before attaching anything. `HiliteVertexes` shows no marks for record 0 or an unusable record. `ComputeCentre` returns 0 when there is no ring, falls back to the base point for an empty ring, and reports through `pUsed` whether it did. `BringIntoView` moves a point only when it lies outside the view or when forced, and `keep` leaves it where it is.

There are edge cases to cover. Switching directly between rotate and scale should keep the pivot rather than recompute it. A new ring should do nothing when the ring array is full. Back on an empty ring should do nothing, and when it empties the ring the reference point goes off. Invert must swap z only in 3D. The tests should pin down, for each command, the exact call list and the resulting step.